When a binary .xls workbook is refused, the scan today reports only "damaged". That single answer covers a file that is not a compound document, a compound document with no workbook stream at all, and a workbook stream that breaks at some record. Users see a flat refusal with no reason. Maintainers cannot tell from a report what went wrong. The scan should say what is wrong, for example which structure is broken or at which byte the workbook stream breaks. It should report a document without any workbook stream as its own case. It should also work from a file that is already open rather than from a path.

Today ScanStream and ScanBinaryWorkbook end every refusal in Verdict(TBinaryVerdict::Damaged), which carries only a verdict and a count. TCompoundFile throws an empty TCompoundDamaged, so the catch in ScanBinaryWorkbook cannot pass anything on. The starting result, used when no "Workbook" or "Book" entry with data is found, is also Damaged. So a compound document that is simply missing its workbook stream looks the same as a corrupt sector chain. The compound-file side is getting a message string in TCompoundDamaged, and the scan's header is getting a new NoWorkbook verdict. This file has to carry both through into TBinaryScan.

I'll add a Damaged(std::string) helper that fills the new Damage field, and make Verdict initialise that field to empty. Most failures in ScanStream are record-level: a short BOF, a bad DIMENSIONS, a cell outside its grid, text that does not fit, a position given twice. Writing a separate message for each of those would be a lot of text that users cannot act on. What does help is where the stream breaks, so a Broken(offset) helper saying "its workbook stream is broken at byte N" covers them all. Putting the exact cause in every message is the obvious alternative, but it would freeze wording for conditions that mostly mirror libfreexl internals. The offset is enough for anyone digging into the file.

Some checks don't belong to one record. The end-of-stream check covers no substreams, duplicated positions, or leftover shared strings. That one has no current record, so it reports streamSize as the breaking point, and I can fold the three conditions into one branch. The sheet-list checks are a different kind of problem: the BOUNDSHEET offsets don't match the substreams, or a sheet without DIMENSIONS comes before the last one. Those get their own message, "its list of sheets does not fit its sheets". Moving the undeclared-before-last test into that same condition keeps the behaviour identical, because both checks returned the same verdict before. Having more than MaxWorkbookStreams candidate entries gets a message naming that limit. Encrypted and TooLarge are unchanged.

The initial result becomes NoWorkbook. If a stream is scanned, its verdict replaces that, so NoWorkbook survives only when every candidate is missing or empty. I should check how results from several books combine in the loop. Any Damage string should travel with the verdict that wins, since it comes from the whole per-stream result. The catch now returns Damaged(e.What).

The entry point takes an int fd instead of a path, matching TCompoundFile(int fd), which reads by position and leaves the descriptor open. Callers of ScanBinaryWorkbook elsewhere need updating to open the file themselves, and they probably reuse the same descriptor for the later read so both look at one file. Those callers still need a look. Whatever shows the verdict to users also needs a look, so it can print Damage and handle NoWorkbook.

Tests should pin down several things. A compound document holding only an "Other" stream now gives NoWorkbook. A header whose mini-stream cutoff differs from 4096 is refused as damaged. A damaged stream carries a non-empty Damage that names the offending byte. The test helper has to open and close the file around the call.